The writer engine's admission and publication code mixes several jobs in one place. Raw file-status checks on the source and the final path, the bookkeeping of which listed file gets to use a shared output name, and lowering thread priority for copy checks all sit inside the engine. The "same name came first" failure is also built in two places. This makes the ordering rules for files that share a final name hard to follow and hard to test alone. I want these parts separated and testable on their own. Behaviour, messages and ordering should stay exactly as they are.

Today `admit` works out a refusal in steps. It uses the job's own refusal, then `refusalForSource` on the source (a stat-based check that rejects missing files, folders, pipes, sockets and devices), then `isFolder` on the final path, then enterFolder. After it records a claim, it lstats the final path a second time to decide `finalExisted`. Same-name ordering is spread over three members. `m_claims` maps a final path to the serials queued on it in list order. `m_writtenBy` maps it to the source that won. `m_parked` holds serials the tool has checked that are waiting for an earlier claim. `resolve` records the winner, removes the serial from its claim list and, if the new head was parked, wakes it through `publishWhenFirst`. The failure message and group for a losing file are built the same way in both `admit` and `publishWhenFirst`.

I plan to pull the filesystem side into a separate admission unit. One call, given the source and final paths, returns the refusal text and whether the final name is already taken. This covers the source-type checks, the folder-in-results check and the lstat that set `finalExisted`. The claim bookkeeping moves into a `NameClaims` member that offers claim, mayPublish, release, writtenBy and the reason and group texts. The engine then only asks questions and reacts. Both same-name failures go through one `turnAway` helper. I prefer this to tidying the three containers in place. The rule "first claim publishes, later ones park, the winner is remembered only if the outcome counts as written" is exactly what needs tests, and it has no real dependence on flights or workers.

`release` takes the path, the serial, whether the outcome counts as written, and the source name. It returns the parked serial that should go next, or zero. Zero as "none" only works if no live serial is ever 0. I need to check where serials are handed out before I rely on it. `abandon` used to clear claims and parked serials but leave `m_writtenBy` alone. Now clearing `m_names` drops the winners too. `start` already clears them, so this is probably harmless, but I should confirm that nothing reads them between an abandon and the next start. The winner is now recorded after `fileDone` is emitted rather than before. That should not matter if nothing connected to `fileDone` reaches back into the engine's names, and I'll check.

The finalTaken lstat now runs before `enterFolder` instead of after it. If the results folder did not exist, the final path could not exist either, so the answer comes out the same. The window between checking and claiming is not the same as before: the check used to come straight after the claim, and now `enterFolder` falls between them. Every refusal string and the same-name reason and group text must stay exactly as they are, because users see them and failures are grouped by them.

The priority drop for copy checks moves into `publishCopy` itself. Any caller that runs it on a pool thread then gets the lowered priority, and the engine's lambda no longer has to remember it. Because the flag is thread_local, it still takes effect only once per pool thread. The header swaps the three containers for `NameClaims`, includes its header, and declares `turnAway`.

Tests should pin down several cases. With two claims on one path, the second must not publish until the first resolves. If the first is written, release returns the second, and writtenBy names the first source, so the second is turned away with "came first". If the first fails, writtenBy stays empty and the second publishes. A claim that is not parked must not be returned by release. On the admission side, I need cases for a regular file, a missing file, a folder, a fifo, a folder at the final path, and an existing final file reporting it as taken, all with unchanged messages.